When a typed number is replaced by its limit, the note explaining this always appears under the cell, or above it at the bottom of the view, so it covers a neighbouring row. The note should sit inside the cell, after the value, when there is room, and should never hide the value itself.

Today showLimitNote places the label at the cell's bottom-left plus one pixel, or flips it above the cell when it would run past the viewport's bottom. Either way it lands on another row and hides that row's parameter. A wide value cell usually has free space to the right of the text. I want to place the label there instead: right-aligned in the cell with a small gap, vertically centred, and no further left than the end of the value's text (measured with the tree's font metrics) plus some gap. I keep the old below-or-above placement as the fallback when the label is wider than that space or taller than the cell. I also cut the label margin to 1 so it fits a row height more often. The x clamp to the viewport stays as it is.

The typedNumbers test currently requires the note to sit right under or over the cell. It has to accept a note inside the cell too. It should also check that the note never overlaps the rectangle the value's text covers, measured from the cell's left edge with the same font-metrics width. It keeps the check that the note stays inside the viewport.